The buffered input block trusts its stream blindly: built with a null stream, it goes on as if it had one. Resetting it with setDefaults also drops its block without freeing it. A null stream should be reported, leaving an empty block, and resetting should not leak.

Right now the constructor calls setDefaults, then stores `stream` as `source` and sets `capacity` and `halfCapacity` from `length` without checking anything. A null stream therefore becomes a block that will later try to read from nothing. I want it to print one "# ERROR:" line to stderr and return while the fields still hold their defaults: no block, no source. setDefaults also sets `allocation` to nullptr without releasing it, so any reset of a live block leaks. I'll free `allocation` first. The constructor also runs setDefaults, and at that point the header's default member initializers have already set `allocation` to nullptr, so the first call frees nothing.

The destructor probably frees `allocation` too. Since setDefaults now clears the pointer right after freeing it, a later destructor call gets nullptr and frees nothing twice. The reset path that swaps in a fresh block still needs a look, to be sure it doesn't free the same pointer on its own before or after calling setDefaults. Tests should check three things: with a null stream, stderr holds exactly that one line and `block` and `source` stay null; calling setDefaults on a working block leaves it empty without leaking; and destroying it afterwards is clean.